The help for `imagesaver-tool new` lists the files that go into a ready saver folder, but the folder now also holds places.bin. A user who copies the folder by hand, or checks what it should contain, would miss that file. The usage text needs to name it.

The usage string kNewUsage lists the contents of the saver folder DIR/NAME: NAME.scr, mpegdll.dll, NAME.002, and the copied pictures and music under Pictures/ and Music/. The tool is gaining caption support, with a new `caption` command whose template fields include {place}. The folder that `new` writes probably now carries a places.bin next to the other files so the show can fill in place names. The help is now out of step with what gets written. The fix is to add places.bin to that list, between mpegdll.dll and NAME.002. I don't restructure the paragraph or touch its other lines.

The added name makes that line longer than its neighbours. I leave the wrapping alone rather than rewrapping the whole block. Nothing in the parsing depends on this text. I still need to check that the new-folder code really writes places.bin in every case, including when no picture has place data. If it doesn't, the text would be wrong again. Any test that compares the usage output word for word needs updating.